Every test suite that drives the real tool repeats its own preconditions: the binary is built, a private Pulse server is running, and pactl is available. The copies have drifted, and some suites skip checks. All suites should share one consistent precondition check so a misconfigured run fails early and clearly.

Right now DriftTest, ToolTest, FollowTest and ReconnectTest each derive straight from ::testing::Test and write their own SetUp. DriftTest and ToolTest assert all three conditions: kTool is executable, PULSE_SERVER is set, and pactl is found. FollowTest checks only the first two. ReconnectTest checks only the binary, then QUORBEL_SERVER_CONTROL. I want one ToolFixture in the shared test header, with SetUp defined in the helpers source. That way the header only needs gtest, and unistd and cstdlib go into the .cpp. DriftTest then becomes an empty subclass.

FollowTest keeps its DefaultSinkRestore member. ReconnectTest overrides SetUp, so it must call ToolFixture::SetUp first. An ASSERT inside a helper only returns from that helper, so ReconnectTest has to return early when HasFatalFailure() is true. After that it checks its extra environment variable. A run outside the private-server script should now fail in SetUp for every suite, with the same messages as before. FollowTest and ReconnectTest also gain the checks they lacked.